The file-name helpers for sessions, peak files and temporary waves are still placeholders. They append ".ses" or ".pkf" to the whole name instead of replacing the extension. They never look for a free "dctmp" name, and a numbered variant just gets a "1" stuck on the end. Sessions and peak files therefore land under the wrong names, and temporary or numbered files can collide with existing ones. The helpers should follow the naming rules their comments describe.

Today the bodies ignore the rules the header promises. SessionFileName and PeakFileName concatenate the suffix onto the full path. TempWaveName returns dctmp<start>.wav without checking the disk. NumberedVariant returns path + "1" and drops minimum. The header comments also disagree with each other: the session one only mentions names without a dot, while the peak one also covers a dot that is the name's first character. Both need one shared rule, so I'm exposing that rule as ReplaceExtension rather than duplicating it. It finds the extension's dot only inside the file-name part, after the last slash. That keeps a dotted folder or a hidden file like ".profile" from being cut. The 9900, 9999 and 250 limits become named constants in the header so callers and tests don't hard-code them.

The edge cases need pinning down in the comments and in tests. When N passes 9900, TempWaveName shows message 107 once. At 9999 the search stops and returns that name even if the file exists. NumberedVariant cuts the base to 250 characters before it reads the trailing digits. It reads at most nine digits so stoi stays in range. It starts at max(T, minimum, 1) and counts up while the file exists, up to 9999. Tests should cover a dotted directory, a hidden file, a name with no extension, an existing dctmp run, and long or digit-heavy base names. The string-table entries for committing a session probably belong to the callers and still need a look.